The game-node binding tests, like several neighbouring sources, do not match the project's formatting conventions. Some calls run past the line-length limit, and wrapping and comment spacing are inconsistent between files. I want this file to come out exactly as the formatter would lay it out, so formatting checks pass and later diffs show only real edits. Test behaviour must not change at all.

Two assertions in this test file do not match the formatter. In NumberLabelAndActions, the script passed to run() is built from a literal, strip and two more literals. The formatter breaks that expression differently, splitting it after the concatenation with strip. In NilArgumentsNeverCrash, the single-line run() call that creates the label, the digits and the point list is too long. It has to break right after ASSERT_EQ( so that the run() call and the expected "" sit on their own lines. The same pass probably touches other files, for example widening wraps and putting a single space before the closing namespace comments. I apply the formatter rather than re-wrapping by hand, so the layout stays reproducible.

The edge case is string content. I must not split or alter any Lua literal. Adjacent literals and the + strip concatenation must produce exactly the same script text. No new test is needed, but the existing GameNodeBindings tests must still pass unchanged. A formatting check over the file should also come back clean.